The backend interface passes cursors, alignments, panel frames, window states and message box settings as bare ints. Each backend has to remember what 0, 1 and 2 mean, and the only record of that is comments in backend.h. Mixing up arguments compiles without complaint, and so does passing a number outside the range. These choices should be typed, so that each backend, including the tee that forwards calls to two backends, states exactly what it accepts and what it returns. Scripts keep the numbers they already use.

The Backend interface declares SetCursor, SetAlignment, SetWindowState and ShowMessageBox with int parameters. ShowMessageBox also returns an int. SetPanelFrame takes four loose ints, two bevel kinds and two widths. Their meaning lives only in comments such as "0 left, 1 centre, 2 right", and the bevel comment says 0 means none, 1 lowered and 2 raised. TeeBackend mirrors these signatures and forwards each call to the backends it wraps. Once the interface takes widgets::Cursor, widgets::Alignment, widgets::PanelFrame, widgets::WindowState, widgets::MessageButtons and widgets::MessageIcon, and returns widgets::MessageAnswer, the tee's overrides no longer match. They must change or the build fails.

I could wrap the ints in a thin alias, but that only renames the problem. Enumerations let the compiler reject a swapped argument and make a switch over the values checkable. Bundling the panel's bevels and widths into one PanelFrame struct, passed by const reference, avoids mixing up the two bevel ints. The MessageAnswer enumeration has a None value for a box that could not be shown. Cancel also covers a box that was closed. The tee has to choose which wrapped backend's answer it returns. That probably stays whatever rule it already follows for the int version.

The translation between script numbers and these enumerations probably belongs in one place, backend_codes.h, and not in each backend. The Qt, Win32 and headless backends change their overrides in the same way. A test should run a message box through the tee and check the answer comes back unchanged. It should also check that a panel frame with both bevels set reaches both wrapped backends.